Every caller that loads the GOP at the reader's position currently has to remember to mark the frame delivery as failed when loading fails. The seek-by-time, seek-by-index and fixed-size seek paths each repeat the same four-line block to do it. If a new caller forgets, a failed load is reported with a message but the delivery still looks healthy. The wanted outcome is that a failed GOP load always leaves the delivery marked failed, with no extra step at the call sites. The seek paths should behave exactly as they do now.

Today loadGopsHere drains the GOP fifo and reads the GOP at the reader's position into buffer 0 and the following GOP into buffer 1. It returns 0 on success, or 1 after reporting a message. It never touches p->delivery. Three callers use it: seekGopByTime, seekGopByIndex and the gopMode branch of seekFixedSize. Each follows a nonzero return with the same handling: set d.error to 1, then return 1. The failure contract is split between the function and its callers, which is why the same block appears three times.

I want to move the marking into the load itself. I'll rename the current body to readGopsHere and leave its logic alone, so takeGopFromFifo and Load_Next_Gop, with the 0-or-2 success test on the latter, behave as before. A new loadGopsHere then wraps it and sets r->priv->delivery.error to 1 whenever readGopsHere returns nonzero. The comment on readGopsHere should say the delivery ends up marked failed.

The alternative is to set the error on every early-return path inside the current body. That would spread the assignment over several exits and is easy to miss when another exit is added. A thin wrapper handles every failure path at once. The same pattern is being applied to the "No video decoder" checks elsewhere, which now go through a shared lookup.

In seekGopByTime and seekGopByIndex the local d is still needed after the load, so those declarations stay. In seekFixedSize the explicit Drain_Fifo before the call remains. It is redundant with the drain inside the read, but harmless, and leaving it keeps that path unchanged.

I still need to check whether anything else calls loadGopsHere and deliberately avoids setting the error. Such a caller would now need readGopsHere instead. A test should force a GOP load failure, for example a truncated stream or an empty fifo after the read, through each of the three seek paths. It should check that each returns 1 with delivery.error set to 1, and that a successful seek leaves the error flag as it was.